The calculation hot key only works while one of the program's own windows has focus. Users want it to fire system-wide, from whatever program they are in, wherever the desktop allows that. A standard editing combination like the default Ctrl+C must not be taken away from other programs.

Today `registerHotKey` parses `m_model.hotKeyText()` into a `QKeySequence`. It deletes the old `m_hotKey` and creates a new `QShortcut` with `Qt::ApplicationShortcut` context, which fires `m_calcule` only inside the program's windows. An empty sequence leaves no hot key at all. The comment already names the reason for staying in-app: a system-wide grab of a standard editing key would steal it from every program. I want a small platform object, a `GlobalHotKey`, that takes the text itself. It grabs the combination system-wide where the desktop allows, and falls back to in-app handling for standard editing shortcuts such as Ctrl+C. I create it once and call `setShortcut` again when the setting changes, instead of deleting and recreating it. That keeps the one `activated` connection to `m_calcule`, and re-registering a system grab is cleaner than tearing the object down.

The member type in the header changes, and the forward declaration switches from `QShortcut` to the new class. Text that names no combination must still leave the command without a hot key. While moving platform code out, I also put the local `keepOnTop` helper and the `isOnTop` test into a `KeepOnTop` unit, so window-flag handling sits with the other platform pieces. The tests should find the `HotKey` child as the new type. They should check that `shortcut()` defaults to Ctrl+C and that an ini value of Ctrl+Shift+F9 is read. They should also check that emitting `activated` still triggers the calculation.